When a tiled TIFF holds ready-made reduced copies of its picture, reduced reads from the large-image source ignore them. The source always decodes the full-resolution picture and shrinks it, which is slow for big pyramidal files and wastes the work already stored in the file. Reduced reads should use the best stored copy when it is reduced enough for the factor asked. That copy may follow the main picture in the chain of directories, or it may sit in a sub-directory of the first. Reads at smaller factors should still come from the full picture, and regions should map correctly onto the copy.

Today the large-image source for TIFF opens the first directory and answers every Read(rect, factor, bitmap) from it. When the factor is more than 1 it decodes the tiles covering the rectangle and reduces them. The existing test that every format reads in parts as it decodes whole only checks that this path matches a whole decode. Nothing in the source looks at the other directories or at a SUBIFD tag, so a pyramidal file costs as much to read at factor 16 as at factor 1.

The need is to find the reduced copies when the file is opened. I would walk the main chain of directories and also the sub-directories named by the first directory's SUBIFD entry. A directory counts as a copy if it is marked FILETYPE_REDUCEDIMAGE, or if its size divides the full size by an integer, probably a power of two. For each copy I record its reduction and its directory offset, so the source can go back to it later with TIFFSetSubDirectory. On a read with factor f, I pick the copy with the largest reduction r that still divides into f, or at least is no larger than f. The rectangle is scaled down by r, and the remaining factor f/r is applied to the copy in the usual way. I prefer this over one dedicated code path per copy. It reuses the tile-reading and reduction code that already exists, and the only new thing is which directory it runs against.

There are some edge cases. The copy's size may not be an exact division of the full size, and here 256×192 reduced by 4 is exactly 64×48. The scaled rectangle has to be clamped to the copy's bounds. A factor smaller than every copy's reduction must stay on the full picture. Files written in either layout must work. With SUBIFD, libtiff places the next written directory as the sub-directory and not in the main chain, so the scan has to look in both places. Switching directories changes state on the shared TIFF handle, so the current directory probably has to be set again before each read.

The test needs a helper that writes a 256×192 tiled LZW RGB picture with a varied pattern, followed by a flat-coloured 64×48 copy. It writes the file once with the copy in the chain and once as a sub-directory. Because the copy is one flat colour (200, 40, 40) and the full picture is not, the colour of a pixel shows which directory served the read. The test checks that factors 4, 8 and 16 over the whole picture give width 256/factor and the flat colour. It checks that a region {64, 32, 128, 64} at factor 4 gives 32×16 with the flat colour in its last pixel, which pins down that the region maps onto the copy. It also checks that factor 2 does not give the flat colour, so less reduced reads still come from the picture itself.

Beyond the source itself, nothing else should need to change, since callers already pass a factor. The existing every-format comparison test should still pass, because its files presumably hold no reduced copies.